The header that declares the surface-cell types does not match the formatting style we now want across the code base. Its trailing comments sit two spaces after the code, and the two short enums, InPlaneCell and Lattice2D, are packed onto single lines, so they read differently from the rest of the project. Reformat this header to the agreed style: one space before trailing comments, and enumerators on their own lines. Apply the same style to the other sources and tests. Nothing may change in behaviour or in the public interface. This is a tidy-up only, so that diffs stop mixing real edits with whitespace noise.

The header declares InPlaneCell and Lattice2D as one-line enums and gives the fields of CellAtom, AtomicPlane and SurfaceCell trailing comments set two spaces after the code and aligned into a column. That is a common formatter default. The style we are settling on differs in two ways. A trailing comment gets a single space before its slashes. A short enum is broken out with one enumerator per line instead of being allowed on a single line. The code itself is fine. Only its layout is out of step, and every hand edit under the old layout adds whitespace churn.

I would rather have the formatter produce this than adjust spacing by hand. Hand edits drift, and the next run of the tool would undo them. So the work is probably to settle the formatter settings for these rules and then reformat the affected files in one pass. In this header that means splitting the two enums onto separate lines and shrinking the gap before each trailing comment to one space. The comments stay aligned as a column, just one space tighter. The comment on the aDirection field is long, and its line keeps the same wording with only the gap narrowed.

Edge cases are about meaning staying put. The enumerators keep their order, so Primitive and Orthogonal, and Hexagonal through Oblique, keep the same underlying values. That matters because other code may index by them. No default member value, type or declaration changes. periodHeight and area keep their signatures. The same pass touches other files. A test table of step-notation rows goes to one row per line. Array initialisers in other tests get realigned. Long expressions that wrap now carry the binary operator (+ or &&) at the start of the continuation line. The report header's trailing comments also drop to one space. All of this is whitespace or line breaks inside existing expressions and initialisers.

A new test is not the right check here. The code should build with no new warnings, and the existing tests should pass unchanged, since their data and expected strings are untouched. Running the formatter a second time should produce no further changes, which shows the settings and the files agree.